The phone's remote page can tap slide keys, but it has no way to steer a pointer on the desktop. Users want to drag a finger on a pad on the page and have the desktop follow it. The desktop also needs to learn when the finger lifts. That includes the case where the page disconnects mid-drag, so the pointer never stays stuck "down" after a phone drops away.

Today a remote page can send a few things: the request to watch the key target, pings, and taps. Each tap is answered on its own socket. There is no message for a finger position, and the link has no signal that a presentation could use to draw a pointer. I'm adding pointer moves and lifts to the message set. A move carries x and y in the 0 to 1 range, and anything out of range or not a number is rejected. The session server emits pointerMoved and pointerLifted, and WebSocketPeerLink forwards them, just as it forwards delivered and refused. Every move goes straight through. The page already sends at most one per frame it draws, so coalescing on the desktop would only add delay.

The edge cases depend on per-session state. I'm keeping an isPointing flag on each peer. A lift with no finger down emits nothing. When endSession runs on a peer whose finger is still down, it emits a lift so the desktop doesn't keep showing a stale pointer. The existing page test, renamed to cover moves, should pin this down. It sends a stray lift first, then a move, and expects exactly one entry, the move's point. Closing the page's socket then has to add a null entry for the lift, so the sequence comes out as the point followed by the lift.